When the library is unloaded before the process ends, the command-ID pool it allocates on the heap is never freed, so each unload leaks it. The pool should be released at a real module unload. Its lock should also work the same way as the other locks in the module.

Commands() now allocates its TCommandPool with new and never deletes it, on purpose. That keeps the pool usable after every static destructor has run, which is fine when the process exits. A DLL that is freed while the process keeps running leaks the pool, though. The lock inside it is a std::mutex. Elsewhere the module is moving its locks to TCriticalSection, probably so they behave well during DLL load and unload. I'll switch this one too for consistency.

I don't want a plain static object, because that would be destroyed too early. Instead I'll keep the leaked pointer and register a deleter with AtModuleRelease inside the same lambda that creates the pool. Registration then happens exactly once, on first use, and the deleter reaches the pool through Commands(). It should run only after initialization has finished. A test should load and unload the library repeatedly and check that no pool memory accumulates. It should also check that command IDs still allocate and free correctly.